When a file is atomically replaced, or entries are created or removed in a directory, the directory itself is never flushed to disk. After a power loss the rename or new entry can vanish. I want directory syncs made durable, and I want them counted and fault-injectable like the other file operations so tests can exercise their failures.

The fault-injection wrapper runs each counted call (open, write, fsync, rename, rename-no-replace, link, mkdir) through Checked with its TOp tag, so a fault plan can fail the Nth call. Syncing a directory takes an open of the directory, an fsync and a close. If the code above did these directly, they would either escape the plan or take up several counted slots as an open plus an fsync. I want one counted call under a new tag, so a plan can target "the directory sync" as a single step. Inside the lambda, a failed open returns -1 with errno as open set it. Otherwise I fsync, save errno, close, restore errno and return the fsync result. That way close cannot clobber the error that matters. I use O_DIRECTORY and O_CLOEXEC.

The op enum gains a tag before kOpCount, which widens kAllOps. The caller probably ignores EINVAL for filesystems that cannot sync directories. Tests should fail this call and check two things. Replacing a ticket is already visible by then, so the new delivery stays whole. The error is still reported.